When a setup page's execute item points at a web address rather than a local file, launching it passes a bogus starting folder derived from the URL. That folder doesn't exist, so opening the link can fail or misbehave. Web addresses should open without a starting folder, while local files keep starting in their own directory.

Right now RunExecute returns early when the destination is non-empty, doesn't exist as a file, and contains no "://". Anything that gets past that check goes to MFile::Execute with MFile::GetDirectory(destination) as the working folder. For a URL, GetDirectory probably just cuts at the last separator and yields something like a scheme-and-host fragment. That is not a real folder, and the launch can fail or show an error dialog. The URL test is done only inside the early-return condition, so the execute call never learns that the destination is an address.

I'll compute the "://" check once into a local bool. I'll use it both in the existing guard and to pass an empty MString as the directory when the destination is an address. Local files keep their own directory. An empty destination still reaches Execute with whatever GetDirectory returns for it, unchanged. I should check that MFile::Execute treats an empty directory as "no starting folder". A test should launch a URL-valued item and confirm it opens without error, and confirm a local file still starts in its own folder.